Closure-planner results carry a closure window as raw start and end hours and a broken-limit bitmask, so nothing turns them into readable text. Users should see windows such as "8 PM-6 AM" or "24 hours", and the limits a candidate breaks written out in words.

Today the planner header hands out ClosureWindow values with start and end hours and a `broken` bitmask of Broken flags. Any report or screen would have to format these itself, probably in slightly different ways. I want two shared helpers declared next to SimulateStage and SearchClosures, defined in the implementation file next to ProjectWindow, so this needs `<string>` in the header. For windows, a full-day window reads "24 hours", decided with the existing WindowHours. Otherwise each end is shown on a 12-hour clock, where hour 0 becomes 12 AM and hour 12 becomes 12 PM, so 20–6 reads "8 PM-6 AM".

For the mask, I keep a small fixed table that pairs each Broken bit with a short phrase. The phrases come out in that table's order, joined by ", ", and a feasible candidate gives an empty string. A table is easier to keep in step with the enum than a chain of ifs. The LimitsMarkCandidatesAndNeverDropThem test should pin down the full-day "24 hours" case, the midnight and noon edges ("12 AM-12 PM"), and a two-flag mask joined in table order.